Some boards send their reply in chunks of sixteen bytes, and the byte after a chunk can arrive together with it, for example the end mark after the last chunk. The present chunk read takes a chunk only when exactly sixteen bytes are waiting. So an extra byte holds the read up until it times out, and the whole exchange fails. Chunked reads should also work when more than a chunk has arrived, keeping the extra bytes rather than losing them.

Today receiveChunks loops on waitForExactly(wire, chunk, bound). If seventeen bytes are waiting, the exact wait never completes, as the existing test ChunkThatRunsPastItsSizeIsNeverTaken shows. I don't want to change that rule for the PIC18 boards that rely on it. Instead I add a mode that is chosen by a flag and defaults to off. With keepRest set, each step uses waitFor for whatever the chunk still lacks beyond the bytes already kept. It appends what it takes to a rest vector, moves the first chunk bytes into bytes, sends the "@" acknowledgement, and carries the rest into the next chunk. When the rest already holds a full chunk, no wait is needed. The bound still applies to each chunk on its own, measured from the previous one. Chunks therefore gains a rest field. The early return for a zero chunk also has to fill that field. The acknowledgement class needs a case for the new policy kind that sends nothing, and receiveBytes has to look at the end mark. That mark is rest.front() if anything was kept, and otherwise one more byte to receive.

The tests in this file should pin down two things. First, with sixteen bytes plus the mark waiting, the call returns Complete almost at once, with pattern(16) as the bytes, '@' as the rest, and exactly one acknowledgement. Second, when a board is cut off after 32 of 48 bytes, the call times out with the 32 bytes it got, 3s + 1us after the last activity.